Today the elevated file mover is global state. Tests swap it in and out, the owner window is set once through a separate setter, and on Linux the pkexec move shows the "no authentication agent" message box itself, deep inside the platform layer. The save that needs elevation should be handed the mover it uses. A missing polkit agent should come back as its own distinct outcome, so the editor decides how to tell the user. The test fake has to fit this: it should give out a mover and be able to act out the missing-agent case.

The fake mover's constructor installs a lambda through platform::SetFileMover and keeps the previous mover, and its destructor puts that mover back. The lambda records "source -> destination". For Move it copies the content and unlinks the source. For Cancel it returns NotMoved, and otherwise it returns Moved. The platform header is dropping SetFileMover, SetMoverOwnerWindow and MoveFileWithElevation. SystemReplacingMove will instead return a FileMover bound to an owner window, defaulting to kNoWindow. The pkexec path will return a new MoveResult::NoAuthenticationAgent instead of calling ShowMessage. With the global setter gone, the fake cannot install itself.

So the fake stops holding a previous mover and only stores its behaviour. A Mover() method returns a FileMover capturing this, which the test passes to the code under test. I'm adding a NoAgent behaviour that returns NoAuthenticationAgent, so the editor's handling of a missing agent can be tested without pkexec. I write the lambda as a switch over every behaviour instead of the old chain of conditionals, so each case says its result plainly. It keeps a fallback return after the switch for compilers that warn about falling off the end. The lambda captures this, so the fake must outlive any mover it hands out. Copying is still deleted, which keeps the fake from being copied or moved, though only outliving its movers keeps that captured pointer valid.

Elsewhere, the pkexec test now expects NoAuthenticationAgent for both no-agent texts and no longer checks the message box. The store tests move to editor::ReadConfig with a message sink. Tests that used the fake's constructor side effect probably need to pass fake.Mover() to the save, which still needs checking. Those tests should check that Calls() records the move, and that NoAgent makes the editor show its own message.